The table's local advise sink hand-writes its own IUnknown plumbing: QueryInterface for IUnknown and IMAPIAdviseSink, an atomic reference count, and self-deletion on the last Release. Other advise sinks in the library need the same boilerplate. Each sink should get identical, correct COM lifetime behaviour from one shared place, so that a fix to it lands everywhere and cannot drift.

Right now TMAPITableLocalAdvise derives directly from IMAPIAdviseSink. It implements QueryInterface, which answers IID_IUnknown and IID_IMAPIAdviseSink, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. It also implements AddRef and Release over a std::atomic<ULONG> FRefs that starts at 1, and Release deletes the object when the count reaches zero. None of that is specific to the table; only OnNotify, Detach and the FOwner back-pointer are. A shared TAdviseSinkBase in the common header now carries exactly that QueryInterface/AddRef/Release logic and the counter. It also has a protected virtual destructor, so `delete this` from the base correctly destroys the derived sink and nobody outside can delete one through a TAdviseSinkBase pointer.

So I make the sink derive from TAdviseSinkBase, and I drop its own three IUnknown methods and the FRefs member. OnNotify, Detach and FOwner stay as they are, and the sink still holds no reference on the table. The starting count of 1 is preserved, so whoever creates the sink still owns one reference, just as before. Other sinks in the library should probably move to the base the same way, which still needs a look. A test should check that QueryInterface still answers both IIDs and rejects others, and that the final Release frees the sink.